The settings store only accepts a PostgreSQL location written as a postgresql:// or postgres:// URI. Key=value connection strings and service= names are not recognised, so shops that keep their server settings in a service file cannot use them. Messages that show such a location should still leave out its password.

Right now isPostgresLocation treats a location as PostgreSQL only if it starts with "postgresql://" or "postgres://", in any case. Everything else falls through to the file path. So "host=db dbname=quor" or "service=shop" gets taken as a SQLite file name. displayLocation blanks the credentials only for strings that look like scheme:// URIs, so a key=value password would be printed as is. I'd rather not write my own parser for this. I'll use the PostgreSQL side's isPostgresAddress, which follows the client library's own rule: a URI, or key=value pairs that PQconninfoParse accepts. I'll also route display through displayPostgresAddress, which strips the password in every form.

One edge case: a SQLite "file:" URI can carry "?mode=ro"-style parameters, and a location containing '=' might then parse as conninfo. I exclude "file:" first. A plain path with no '=' stays a file. Tests should cover uppercase schemes, key=value and service= strings, file: URIs with parameters, and passwords hidden in both the URI and key=value forms.